The `fits-info` command trusts whatever path it is given. Suppose a file starts like a FITS header but never has an END card, for example a huge sparse file. The command may then read far into it. A FIFO or a device such as /dev/zero could make it block or read forever. I want the header search to stop after 100 blocks, with a clear "no END card" error. Anything that is not a regular file should be refused before it is read. Both cases should exit with status 1 and print nothing on stdout.

Today the FITS header reader probably keeps pulling 2880-byte blocks until it finds END or hits end of file. With a sparse 1 GB file that only begins with a SIMPLE card, that means reading a gigabyte of zeros. A named pipe with no writer blocks in open. A symlink to /dev/zero never ends. My fix has two parts. First, stat the path and refuse anything that is not a regular file, with "Sorry, <path> is not a regular file". The check follows symlinks, so a link to /dev/zero counts as a device. It must happen before any blocking open: opening a FIFO for reading would already hang, though an O_NONBLOCK open followed by fstat would not, but I want such files never opened for reading. Second, cap the header scan at 100 blocks and report "Sorry, no END card in the first 100 header blocks of <path>". I prefer the cap over a limit on file size, because a big file with a valid header is still legitimate.

The settings loader seems to be getting the same hardening against huge files and FIFOs/devices. The error wording should stay consistent across the two. The CLI test writes one 80-column SIMPLE card and truncates the file up to 1,000,000,000 bytes, so the file is sparse. It expects status 1, the exact END message, and empty stdout. It also makes a FIFO and a symlink to /dev/zero, and checks for status 1 and the "not a regular file" text. If the type check were done after opening, that test would hang rather than fail.